Quick toggling of screen recording loses presses. If the user starts, stops, and starts again before the first start has finished setting up, the third press is read as a second press of the first start, so no new recording begins. One shared cancel flag serves every start, and a recorder that ends by itself stops whatever recording is current, not its own. Each press should count in the order it came: a stop cancels the newest start, a later start still runs, and a cancelled start should say why on standard error.

Today `start_recording_core` claims the start under the state's mutex. It refuses when a recording is active. When another start is already under way, it sets the single `stop_when_started` flag and returns. Otherwise it sets `starting`, and a guard clears it on every way out. `start_claimed` first resets the atomic `cancel` to false. It then checks that flag at three points: after the overlay wait, after the microphone setup, and after storing the recording. When `finish_recording` finds no recording while `starting` is set, it raises `cancel`. At the end of a start, `stop_when_started` makes `finish_recording_worker` stop whatever is active. The watch callback does the same when the recorder ends.

The root problem is that all of this state is global, not per start. In the sequence start, stop, start, the stop raises `cancel`. The second start then sees `starting` and is taken as a toggle's second press, so it is dropped. Resetting `cancel` at the top of `start_claimed` can also erase a stop that arrived just after the claim. The flag is checked after the store, which leaves a window for a stop to land between the check and the store. And the watch callback stops the active recording whoever owns it, so a late end of one recorder could finish a later recording.

I want each start to carry an identity. Every start gets a ticket from `next_ticket` and joins a `pending` deque. Each pending entry has its own `cancel` and `stop_when_started`. A stop aims at the newest entry. If the newest entry has neither flag, a new start is its second press and marks it `stop_when_started`. If it already has one, the new start is a start of its own. It queues and waits on the `turn` condition variable until it is at the front, then refuses only if a recording is active. Serializing starts this way is simpler than running them concurrently, because only one recording can exist.

Inside `start_claimed`, the checks read the ticket's own cancel flag, and the last check and the store happen under one lock. A stop then finds either the start to cancel or the recording to take, never neither. If the start was cancelled there, it finishes the recording it still holds, through a finish that takes an already-removed recording (`finish_taken_recording`). It does not go back through the state. `ActiveRecording` records `start_ticket`. The watch callback and the end-of-start stop take the recording out only when it carries their own ticket. The turn guard erases the ticket and recomputes `starting` from whether `pending` is empty. It then notifies `turn`, so the next start runs whether the start failed, was cancelled or stored a recording. Cancellations before the store go to standard error through one helper that also hides the bar and emits the stopped event.

Other code has to follow. `finish_recording` marks the newest pending start cancelled when no recording of that start exists yet. It leaves an older running recording to its own start's `stop_when_started`. `finish_taken_recording` and `report_finish_failure` become shared pieces. The exit path can wait on `turn` until `pending` empties and then finish what a late start stored. I need `<algorithm>` here for `std::any_of`.

Tests should pin down the following. Start, stop and start while the first is held in setup yields one cancelled start and one running recording. Two starts in a row still stop the recording once it runs. A stop between the last check and the store is never lost. A recorder that ends on its own does not finish a newer recording. The fake recorder's stop gate, which holds a recorder until the test lets go, probably makes these orderings reproducible.